The GetClipboardFormat overrides cache registered clipboard format ids in plain static integers, and each source file has its own helper for this. Formats are also looked up on transfer threads, so those unsynchronised statics are data races. The ids should be cached once per name and read safely from any thread.

Today each GetClipboardFormat keeps a static uint16_t. It calls win::RegisterClipboardFormat when the value is zero and stores the result. Each file has its own copy of that logic: FileCachedId in the filename formats, FormatsCachedId in the general formats, and inline code in TPIDLClipboardFormat. The formatsFileContents global is shared by both file-contents classes. Formats are asked for on transfer threads as well, so two threads can read and write one of these statics at once. That is undefined behaviour. I'll add one shared helper declared in this header that takes a std::atomic<uint16_t>& and the format name, and have every caller use it.

Relaxed loads and stores are enough. The atomic protects only the id itself, and registering the same name again returns the same id, so a race at worst registers twice. I don't need a mutex or a compare-exchange. A failed registration stores 0, so the next call tries again. The header needs <atomic>. Any other GetClipboardFormat overrides with plain static ids probably need the same conversion.